The move readout drawn on the board builds its file, rank and piece labels inline from raw number conversions, with an unclear offset for the rank. Move text should come from one shared notation source, so the on-screen move always matches how moves are written elsewhere.

Right now writeMove builds three labels by passing numbers through 文字列変換: the file as 10 - x, the rank as 1000 + y, and the piece as the bare piece code. The 1000 offset is an unclear convention that only this function knows about. Any other place that spells out a move has to repeat the same mapping and keep it in step by hand. I want one helper in the notation header that turns x, y and piece into file, rank and piece strings, and writeMove should just lay those out at left, left + 0.4 and left + 1.0, drawing each with a shadow and then in colour, as it does now.

I could keep the arithmetic here and only tidy it. That would still leave the notation rules split across the view code, so I'd rather pull them out. Since the returned words live for the whole function, the parts table can hold const references to them instead of copies. The key thing to pin down in a test is that the helper gives exactly the strings the old expressions did for a range of x, y and piece values, including the board edges. Other callers that format moves, probably in the text view, still need a look to see whether they should switch to the same helper.